Running `qxviewer --info` on a file that is not DICOM, such as a large file of zeros, should fail quickly with the usual "not a readable DICOM image" message. Today such a file is parsed as endless empty elements and effectively hangs. Datasets without a preamble must still open.

Today the reader hands any file to the DICOM parser. A file full of zero bytes has no preamble or magic, and the parser reads it as a stream of empty elements, one after another, over the whole length. With a 2 GB file that makes `--info` crawl instead of refusing. The fix is to check, before parsing, whether the start of the file looks like DICOM at all, and refuse it otherwise. I cannot just demand the "DICM" preamble, though. Older writers emit bare datasets with no preamble and no meta information, and the toolkit reads those. So the check must also accept a plausible first element in implicit or explicit little endian, or in explicit big endian. A block of zeros should fail that check.

The command-line test makes a sparse 2 GB file of zeros with resize, so it costs nothing on disk. It expects exit status 1 and the "zeros.dcm (not a readable DICOM image)" error. A companion test should confirm that preamble-less datasets in all three transfer syntaxes still read back their samples.